The pattern editor's mouse handling repeats the same logic in several places. The left and right button handlers each have their own copy of the "press on a scrollbar takes the pointer" and "release lets it go" logic. Dragging a selection past the edges scrolls by one row or channel using code that duplicates the scrollbar step-button handling. The "clear the selection" assignment is also written out by hand. These copies can drift apart, so a fix in one place silently misses the others. Please consolidate them so that every path shares one behaviour, with no user-visible change.

Today leftButtonDown and rightButtonDown each open with an identical block. They look up scrollbarAt for the event point and bail out if the other button already holds a bar (capturedScrollbar set and the other capture flag true). Otherwise they set their own capture flag, record the bar in capturedScrollbar, and dispatch the event to it. The only difference is which flag is "mine" and which is "other". The matching button-up handlers both take capturedScrollbar, clear it, and forward the event. I want one helper for the press and one for the release. The press helper takes the event, a reference to this button's capture flag, and the other button's flag. It returns whether the press landed on a bar, so each caller can return early just as it does now. leftButtonDown still clears pointerMoved first, and both handlers fetch the point only after the scrollbar check, which they use for the grid work that follows.

The release helper must keep the existing order: clear capturedScrollbar before dispatching, so the bar's handling sees the control already released. It dereferences the bar unconditionally, as the current code does. That is only sound because callers invoke it under barHeld. I should confirm that barHeld still implies a non-null capturedScrollbar, because the helper doesn't check.

dragStep is the other duplicate. It scrolls a channel right when the pointer is within 10 of the right edge, and a channel left near the row-number column. Vertically it scrolls near the bottom or near the header area. In ScrollModeStayInCenter it moves the cursor and calls assureCursorVisible(true, false) instead of touching firstRow. That is exactly what scrollVertically and scrollHorizontally do for EventScrollbarStepBack/StepForward. So I'll route all of them through shared one-row and one-channel scroll routines on the control. That is a better fit than having dragStep synthesize scrollbar events: the drag path must not call setScrollbarPositions on every step the way the step handlers do, or at least I shouldn't change when that happens. The left-edge condition currently bundles "firstChannel > 0" into the else-if. Moving that bound into the shared routine leaves behaviour the same, because near the left edge with firstChannel at zero nothing happens either way. The right-edge branch still takes priority over the left one, as before.

Once the step handlers share the routine, the cached visibleRows()/visibleChannels() locals in scrollVertically and scrollHorizontally only serve the EventScrollbarMoved case. There I'll call the functions directly. The selection reset in leftButtonUp duplicates PatternEditor::reset, so both should use a single unset method on Selection that writes start {-1,-1,INNER_NOTE} and end {-1,-1,INNER_LAST}.

Edge cases to keep intact are the cross-button ones. Say left holds a bar and right presses a bar. The right press must be swallowed: it returns true without dispatching and without setting rightCapture, so the right release goes down the non-bar path. A press that misses both bars must fall through to the normal grid handling. The same-button re-press case also shouldn't change. If capturedScrollbar is set but the other flag is false, we overwrite the captured bar as before.

Tests should pin down the behaviour. One checks that a left press on a bar followed by a right press on a bar leaves the left capture in charge, and that the left release clears capturedScrollbar. A second drags past each edge and checks firstRow/firstChannel change by one and stop at their bounds, with the cursor moving instead in stay-in-center mode. A third checks that a click release with no drag still unsets the selection.